The message box answerer in our GUI tests cancels every application-modal dialog when asked, including file choosers. Tests such as the monkey test run a file dialog answerer beside it, so that answerer never gets to choose a file. File choosers should be left to the test, while print and other dialogs are still cancelled.

Today answer_open_box takes the active modal widget. If cancel_dialogs_ is set and the widget is a QDialog that is not a QMessageBox and is application-modal, it rejects it. A QFileDialog meets all of those conditions, so it is rejected before the monkey test's FileDialogAnswerer can pick a path. File operations under test then always end in "cancelled", which is probably why save and load are never really exercised. I will exclude QFileDialog in that condition, which needs the QFileDialog include, and keep the rest of the test as it is. The setter's name would now be wrong, so cancel_file_and_print_dialogs becomes cancel_other_dialogs, with its header and source comments changed to match. The monkey test's call changes too, and any other callers probably need a look.

Checking the class with qobject_cast rather than by window title or object name also covers subclasses. One open question is native file dialogs: they may not appear as a QFileDialog widget at all. A test should show that an open QFileDialog survives the answerer while a plain application-modal QDialog is still rejected.